The frame-building and decimal-parsing tests have become long and repetitive. The live-command test reads each 16-bit word byte by byte and spends a line on every snapshot field and calibration value. The parsing test lists nearly the same assertion nine times and leaves an unused saved-locale variable behind. I want these tests shorter and easier to scan, with every current expectation kept. A failing parse case should say which input failed. The parse cases should also run under a comma-decimal locale, so the "ignore the desktop locale" promise covers all of them and not only two.

The live-command test builds a `LiveTestSnapshot`, writes four calibration fields into a base `Image` with one `writeField` call each, and checks the 17-byte frame. Each little-endian word is rebuilt inline as `f.data[i] | (f.data[i+1] << 8)`, and that expression repeats for offsets 1, 3, 9 and 11 and again in the later checks. The four zero bytes at 5 through 8 are checked by OR-ing them together. This is noisy, and it is easy to get an offset wrong when the expression is retyped. I'll add a small file-local helper, `word(f, at)`, that returns the low byte plus the next byte shifted left by eight. Then the first block of words becomes one comparison of two `std::array`s: 2500, 5500, 0, 0, 0x10000 − 1234, 12000. A mismatch then prints both whole arrays, which helps more than separate lines would. Checking words 5 and 7 for zero is the same as checking the four bytes for zero. I also think this reads better than a loop with `SCOPED_TRACE`.

The calibration writes collapse into a loop over name/value pairs, and the snapshot fields are set in comma-joined assignments on two lines. The two comments about gains and offsets stay, merged together above the loop. The `-1e300` and NaN expectations on `thousandthsWord` stay as they are. With structured bindings over a braced list, the first element has to be a spelled-out `std::pair{...}` so the type can be deduced: `pair<const char*, int>` for the calibration list and `pair<const char*, double>` for the parse cases. The rest convert from braces. The value -2500 is a plain int, and every expected double is already written as a double literal, so nothing narrows. `std::array` and `std::pair` need their headers. I still have to check whether `<array>` and `<utility>` are already included or only come in transitively.

The decimal test changes more than its layout. Today only "2.5" and "2,5" run after `setlocale(LC_NUMERIC, "de_DE.UTF-8")`. The other cases run in whatever locale the test binary started in. I'll switch the locale first and then loop over every case, so ".5", "  -1.25", "12abc", the empty string, "-", "nan" and "1e-999" are all checked under a locale where the comma is the decimal separator. This is a stronger test of the claim in the comment. Appending `<< text` to each expectation names the failing input. The `isinf` check for "1e999" stays as its own assertion because it is not an equality check. The unused `old` pointer and its `(void)` cast go away, and the final reset to "C" stays.

One edge case: if the machine has no de_DE.UTF-8 locale, `setlocale` fails and leaves the locale unchanged. The test then runs in the current locale and quietly loses the locale part. That was already true before, and I'm not adding a skip here. "2,5" is expected to give 2.0, because parsing stops at the comma.

The same kind of tightening is happening in the RFC 2217 codec tests. There the CR NUL case is folded into the start/answer test, and the two refusal cases become a loop over a tuple list. I'll keep the style consistent so the files read alike.

No production code changes. The tests should still cover the frame length, the 'A' header, the six words, the flag bytes 13 and 14 with byte 13 in both unit modes, the checksum soundness, the clamping of unreadable and out-of-range text, and the full parse table under a comma locale.